The pixel engine picks the best table it has for the processor, but that stops at AVX2. On machines with AVX-512 (VL and VBMI), the over-compositing routines, which are the most common drawing path, leave performance unused. We want an AVX-512 level that is selected automatically when the processor and operating system support it. It should fall back cleanly to AVX2, SSE2 or scalar otherwise, and it should show up by name in diagnostics and benchmarks so it can be compared against the other levels.

Today detect() fills CpuFeatures from __builtin_cpu_supports for SSE through AVX2, SSE4a and XOP. Tables builds scalar, then sse2 and avx2, with avx2 copying sse2 when the processor lacks AVX2. best_isa picks AVX2, then SSE2, then scalar. isa_name and pixel_ops_for each switch over the three Isa values. The AVX-512 over routines need VL for the 128/256-bit forms and VBMI for byte permutes. So I read avx512vl and avx512vbmi in detect(). GCC's check also requires the OS to have enabled the AVX-512 register state, so I don't need a separate XGETBV test.

The new table follows the existing fallback pattern. avx512 starts as a copy of avx2, which has already fallen back to sse2 where needed. Only when has_avx512() holds does fill_avx512 replace the over routines. Basing it on the AVX2 table, not building it from scratch, keeps every other routine identical and lets pixel_ops_for(Isa::Avx512) return something valid on any machine. That matches the header's "falls back to the best table below it". has_avx512() also requires avx2, because the table assumes the AVX2 routines underneath. I put this in one helper so best_isa and the table build cannot disagree. On non-x86-64 builds avx512 stays a copy of scalar, like the others.

Every switch over Isa needs the new case: the isa_name string "AVX-512" and pixel_ops_for. The tests' simd_tables should include Avx512 under the same three-flag condition, so the SIMD-against-scalar checks cover it. The selection test should expect Avx512 on AVX2 machines with VL and VBMI, and Avx2 otherwise. The benchmarks should skip Avx512 when best_isa(true) isn't Avx512.